When "Texte.zvk" can be opened but its read stops partway through, the text list is treated as if it were complete. A later save then writes the truncated list over the good file and loses entries. The same happens when merging a translation file that is read short. A short read should be warned about and treated like a failed read. It should not overwrite or merge anything, and it should recover once the file reads fully again.

Today FstxLesen reports -1 only when the file cannot be opened. If the read breaks off in the middle, whatever blocks arrived are kept as the list. FstxSchreiben, reached through FstxBeenden(1), then writes that partial list back, and FstxMergeDatei merges a partial source. The cause is that a read error after opening is never distinguished from end of file. I want a short read to warn "Kann <pfad> nicht lesen." and leave the list empty and not loaded, as an open failure does, so the next access retries. I also want it to make FstxSchreiben return -1 without touching the file until a good read. Only blocking the write is not enough, because the list would still look complete to callers. Only clearing the list is not enough either, because later edits would still be written over the good file. FstxMergeDatei should return -1 and merge nothing. I need to update the header comments for all three functions.

The test should use a file longer than two read blocks and inject a read fault at the second block. It should check that FstxAnzahl returns 0 and the warning is issued. After a set, FstxBeenden(1) should return -1 and the file should stay byte-identical. A short-read merge should return -1 and also leave the file unchanged. After the fault is cleared, all 300 entries should load.